The graph window shows only the temperature curve on a fixed 34.5–39.5 °C axis. A user cannot see where her temperature shifted within a cycle or which days were menstruation days. A narrow range of readings also sits flattened in the middle of the chart. She wants three on/off view options in the graph window: mark the shift, shade menstruation days, and fit the axis to her readings. Each choice should be remembered the next time the window opens. The window should keep its designed size, and the quick print should not include these controls.

At present frmDisp lays out the chart view and the print and close buttons. Form_Load builds a QChart with a category axis for days and a value axis for degrees. drawChart fills the series from graph_ and labels every few days. The degrees axis stays on the fixed range, and nothing is drawn besides the curve. There is no per-window state beyond graph_, and the settings store is never read here.

The need is three independent view options, each persisted. I'll keep them in a graphoptions::Options value that is read once when the options are built and written through the settings store on every toggle. A missing store, or any stored value other than "1", should read as off. The checkboxes go in the buttons' row at a fixed top, to the left of CMD_PRINT, so the window's size doesn't change. The print already leaves that row out, so the controls stay out of it. Three near-identical boxes are easiest to build from a small table: member pointer, object name, caption, left, width, option and initial state. One loop then places them, wires toggled to a single optionToggled(option, on), and chains the tab order after G_CHART.

For drawing, one obvious route is to add more QLineSeries or area series to the chart. That would mix the marks with the curve's series and axes, and shading whole day columns with series is awkward. Instead I'll add two QGraphicsItem overlays parented to the chart. One sits just above the plot background for the menstruation bands, and one sits above the series for the coverlines and the first-higher-day marks. They map day indices and degrees through the curve's series, so they follow the axis, and a plotAreaChanged connection refreshes both when the chart resizes. What they draw is computed elsewhere (graphmarks::menstruationBands and graphmarks::coverlines); the overlays only paint.

drawOptions applies all three options at once, and drawChart calls it at its end so a redraw keeps them. With auto scale on, graphscale::fitted gives a min, max and tick. I set dynamic ticks anchored at the min, and one minor tick only when the step is wider than a tenth. The max is nudged up by a hair so rounding doesn't drop the top label. With auto scale off I restore fixed ticks, the kFixed range, 11 ticks and 4 minor ticks, so turning the option off really goes back to the old look. When there is no plausible reading, fitted should fall back to kFixed.

Edge cases: the settings pointer can be null, so the save is guarded and wrapped in dialogs->trapped so a write failure reports instead of escaping. The cycle history is needed only for the shift, so cyclesShown reads it lazily and only once. It covers the kPoints days ending on SelectedDate, it is skipped when there is no Db, and it is also trapped. The header gains the checkbox members, the options, the cached cycles, the overlay pointers, and read-only accessors for the overlays so tests can inspect what is drawn.

Tests should pin down the following. Options are off by default, and garbage stored values read as off. The boxes sit at the print button's y plus 60 twips and end left of it. The window stays 11265 by 7500 twips. Toggles persist, and a second frmDisp opens with the same state. No dialog is raised along the way. A data-driven case should check the fitted range and tick for several sets of readings, including the fixed axis when there are no readings.